The main window holds every control of the channel-plan tab, the loggers tab and the connection status box directly as its own members. Logger commands, plan commands, status labels, the logger procedures and the firmware startup argument all live on one large window class. That makes each subsystem hard to change or test on its own. The window should become a frame that hosts pages owned by the subsystems, and the tests that drive the loggers page should keep exercising the same behaviour through that new layout.

Today the logger tests reach straight into TForm1 for everything. They use form->LoggerIndex for the grid and form->ReceiveRLogBut, ReceivePLogBut, SaveLogBut, SaveLogAsBut, PrintSelBut and OpenLogBut for the buttons. They get the LoggerProcedures from form->loggerProcedures(). The lock-out test also checks form->ReceiveBut, which belongs to the channel-plan tab. All of these are members of the main window because the window still builds both tab pages itself. The window's header comment says so: it owns the "ChannelPlan" and "Loggers" pages, the status box and the menus.

I am splitting the window so that the logger page lives under src/loggers/windows, the plan page under src/plans/windows and the status box as its own widget. Firmware and backup commands also move out to their own objects. TForm1 becomes the frame and a PageHost that pages and commands talk to. After that, the logger widgets are no longer members of TForm1. They belong to the loggers page, which the window exposes as form->Loggers. The plan widgets sit behind form->ChannelPlan, and the status labels behind form->CStatus. The LoggerProcedures instance goes with the page, so the tests should ask form->Loggers->loggerProcedures() for it.

I could leave forwarding accessors on TForm1, such as a LoggerIndex() that returns the page's table. That would keep the tests untouched, but it would also keep the window knowing every control of every page, which is what this split is meant to end. So I update each test to name the page it drives. The object names the tests compare, taken from objectName(), should stay the same, so the command-state maps keyed by name keep working. I probably need to check that the pages set those names exactly as before.

What must not change is behaviour across the page boundary. OtherCommandsWaitWhileLoggersAreSaved is the key test. While the loggers page saves through runCommand(), the channel-plan page's ReceiveBut must be disabled alongside the page's own buttons and grid. Afterwards SaveLogBut and ReceiveBut must be enabled again. Both pages now register their controls with the host, so this test pins down that runCommand() still disables controls it no longer owns directly, and that setCommandEnabled() restores them. The silent-reply test checks that form->busy() is false afterwards and that OpenLogBut comes back enabled. The grid still shows LOBBY in row 2 after message 7.

The viewer tests still pass form->languageTable() to the viewer, because the language table stays on the window. Only the procedures move to the page. The grid() helper in the fixture is where Cell and Release look up the table, so they follow the change automatically.

The same kind of update is needed elsewhere. The command-state test has to collect its controls from ChannelPlan and Loggers. The start-up test has to read the caption and value labels from CStatus. The plan list widget header changes include path to plans/windows. The fixture, main_window_fixture.h, probably needs no logger-specific change, but I will check it.